The escaping routine reads eight-byte words by hand twice, each time declaring a word and copying bytes into it. That duplicates what the shared byte-word code does. Reading words should happen in one place, so every fast path loads bytes the same way and output stays unchanged.

PutEscaped walks the input in eight-byte steps. For each step it copies the bytes into a uint64_t with std::memcpy and asks NeedsEscape whether any byte needs work. If one does, it falls back to PutEscapedSlowly; otherwise it copies the word out whole. For a tail of fewer than eight bytes, it loads the last eight bytes of the input, End - 8, and writes them so they overlap output already produced the same way. I want both loads to go through ByteWords::Load, with the result held const, so this file stops doing its own unaligned reads.

The real constraint is the tail. Word is both tested and written back with memcpy, so Load must return the bytes in native memory order. If it reordered them for NeedsEscape's benefit, the tail output would come out scrambled, so I need to confirm how Load is defined. Tests should pin lengths 0 through about 16, with an escapable byte placed at each position, including inside the overlapping tail.